When an engine fails, the same failure reaches its callers more than once: as a toast, as the error flag, and as the error title and text. The command-line tool and the batch worker each remove the repeats on their own. Each failure should be reported once, with a kind and its text. Some failures, such as releasing a network, are silently lost today.

Right now a failed prediction writes errorTitle and appends to errorText. Kept toasts go into a separate list guarded by a mutex. reportEngineMessages and describeFailure each merge these sources, drop duplicates by substring search, and then clear the flag, title and text themselves. Exceptions during cleanup are swallowed with no record. I want one list of problems, each holding a code, a title and a text. SetToast and a new failure recorder both write to it, and a single take call returns the list and clears the error fields at the same moment, so callers stop doing their own bookkeeping. Substring deduplication would still break on text that is only partly the same, so I avoid it. There is one edge case: errorText accumulates across runs. RunNetwork should record only the part it appended, and the text of earlier failures should not be recorded again.

The test checks several things. The 4 x 4 photo of the first engine produces exactly one "Failed to process image" problem, with kNetwork code and with text starting with the size message. After that take, the flag, title and text are empty, and a second take returns nothing.